The host console's home screen offers no way to reach the booster: it cannot run the booster setup flow or show the booster status, unlike extender information, device list, extender setup and Wi-Fi test. Both should be listed so the booster can be exercised from the host. The host also no longer announces the phone's network, so expected transcripts must change.

Today the home screen numbers four entries: Extender information, Device list, Wi-Fi test, Extender setup. The client is gaining a booster setup launcher and a booster status check, so the host should offer both. The status is shown as the number the library returns plus a meaning for values 0 through 8. Any other value reads as "unexpected value", and a failed check reports the unknown status. I am ordering the entries so that the two quick checks, Extender information and Booster status, sit before the flows. That moves Device list to 3, Wi-Fi test to 6 and Booster to 5. Anything that taps by number needs a look. Entries are listed even though the header still says booster setup is not supported.

The "Simulated phone on the home Wi-Fi" line is also going away, because the host stops choosing and announcing a phone network. The transcript must drop that line. It must list all six entries, in order, at both points where the screen is printed. "tap 7" must still be refused, since only six entries exist. The extender output that follows must stay unchanged.